The UI settings file keeps whatever it is given. Reading it takes in every key and value it holds, and writing a change puts all of that back, re-indented. The page is handed all of it too. A file with a large or deeply nested value under a key the plug-in never uses makes every later change slow and the rewritten file far larger. The settings should hold only the keys the editor and its page actually use, each with the kind of value written there. Anything else should be dropped on read and refused on store. A file larger than any the plug-in writes should count as not holding settings.

Today `readSettingsFile` loads the bytes, decodes them, parses JSON, and returns the parsed object unchanged whenever it is an object. `storeUiSetting` starts from that object, sets one property and writes the whole thing back. Unknown keys, arrays, nested objects, and texts of any length all survive every round. Written back with indents, an array nested a few hundred levels deep grows with the square of its depth. That can reach tens of megabytes, and a change costs time in proportion to that output rather than to the file that was read.

The fix is to decide what a setting is. There are twelve keys: editorW, editorH, theme, oversampling, accent, contrast, combValue, uiScale, lang, mode, tourSeen and bullseye. Each has one kind of value: a number, a text or a flag. I'll keep them in a table and check each value against its kind. A number must be an int, int64 or double, and it must also be finite. A literal like 1e999 parses as infinity, which the writer would turn into null, so it would not read back equal. A text must be a string no longer than `longestUiSettingText`. A flag must be a bool. Keys are matched exactly, so "Theme" is not "theme".

I apply this in two places. On read, `keptSettings` copies only the accepted properties, so the page and any later write see nothing else. On store, `storeUiSetting` returns false for a key and value that `isKeptUiSetting` rejects, and it leaves the file alone. I could instead keep unknown keys but cap the file's size. That still lets one odd value bloat every rewrite, though, and the page would still be handed junk. Filtering keeps the written file down to a few hundred bytes no matter what was read.

The read also needs a size bound. Loading goes through `loadOutsideFile`: a failed load stays unreadable, and a file that is too large becomes notSettings. It is then moved aside at the next change, the same way a damaged file is, instead of being parsed. The comment on `SettingsFileContents` should say that.

Several existing tests relied on the old looseness. They stored accent as the number 3, which the new rules would drop, so they must use a text such as "cyan". That covers the unreadable-file test and the repeated-key test. The native-function test that set "Theme" and read it back must lose those lines and gain a case showing that refused settings change neither the file nor the background. I'll leave the empty-key test as it is.

The new tests need to pin several things. A file holding every setting the plug-in writes loads unchanged. Around those settings, other keys, wrong kinds, nested values, null, an overflowing number and a text one character too long are all dropped, while a text exactly at the limit is kept. Each refused store returns false and leaves the file byte-for-byte the same. Every setting at its largest must be written, stay under 8 KB and read back equal. For that, texts at full length should use the characters the file writes longest: control characters, which take six bytes each, and characters beyond the basic plane. Numbers should be long negative doubles. On the outside-input side, one change to a file wrapping deep nesting must write only the settings, in time linear in the file, and an oversized file must not be loaded.